This file, which renders the menu screens into pictures on a fixed fake clock, no longer matches the project's code style. Several lines run past the column limit the rest of the code keeps to, and its file-scope constants (the one-second tick count, the shown frame time and the shown input word) use lowercase names, unlike constants elsewhere. The file should follow the shared style so formatting checks stay quiet and later diffs show only real changes. Nothing it does should change: the same screens, at the same moments, with the same pictures.

The file runs a scripted session through the menus and captures each screen. It owns its clock: `ticks` is advanced by multiples of a one-second constant, `clock_now` returns it, and `g_app.perf_freq` is set to that same constant, so every capture happens at a repeatable moment. Two more constants make the frame-rate, frame-time and input-display gadgets steady: a frame time of 1.25 ms and an input word with bits 3, 4, 8 and 13 set. All three are named like ordinary variables (`second`, `shown_frame_ms`, `shown_inputs`). Several statements are also long: the `session` constructor, the `SDL_RenderReadPixels` call in `shot`, the two `write_text` calls in `prepare`, the `spots` table and its loop in `gadgets_on`, the `pages` table in `scenes`, and the `screens_render` signature.

Nothing is broken at runtime. The problem is that the file does not fit the style the project is settling on, with capitalised constants and a shorter line limit. The other files moving with it, such as the settings-page tests, the picture tests, the main menu and the state code, are getting the same line rewrapping, so this is part of a project-wide cleanup and not a fix for one file.

I will rename the three constants to `SECOND`, `SHOWN_FRAME_MS` and `SHOWN_INPUTS` instead of suppressing the naming rule for this file. An exception would have to be explained and kept up. The rename is also useful in its own right: a bare `second` at namespace scope reads like a loop variable and could be shadowed by a local with the same name. The renamed constant appears in the session's `open` and `shot`, in `play`, in the tail of `scenes`, and in the clock setup in `screens_render`. Each use has to be updated, and nothing else may change. The word "second" in the comments above the constant and above `shot` means the span of time the constant counts, so I will change it to `SECOND` there too, to keep the comments pointing at the name.

For line length I will let the formatter decide the breaks and keep my own edits out of it. The tricky spots are the brace-initialised tables. `pages` is a grid of screen and name pairs, and rewrapping it to two pairs per line must keep all eight entries in order, ending with `save_state` and `load_state`. The `spots` array in `gadgets_on` must keep its five entries in order, because each index is a gadget slot. The loop bound there, which stops at whichever is smaller of the table size and `FE_GADGET_COUNT`, stays the same. Splitting a one-line `for` across two lines without braces is fine because the body is still one statement, but I will check that the formatter does not move anything into or out of it.

The reformatting applies only to layout. The header of the file keeps its `namespace fs = std::filesystem` alias and its anonymous namespace. The fake clock still starts at one `SECOND`, each `open` still adds ten, each `shot` adds one, each save in `play` adds sixty, and the return to the game before the last capture adds ten. Because these values do not change, the timing of every fade-in and notice in the pictures does not change either.

The test that matters is that the rendered pictures are identical byte for byte to what the session produced before: same names, same order, same sizes and same RGB data. If screenshot comparisons exist, they should pass without regenerating any reference images. Apart from that, the project should build without new warnings, the existing tests in the reformatted files should still pass, and a format check over the tree should report nothing.